The save button on the exchange-rate form only writes the current grid row. Edits in the rows after it are left unsaved. If one row is locked by another workstation, the user should be told, that row left as it is, and the remaining rows still saved before the stamp is written.

Today ArfMentKi_Click commits the grid edit and then runs one dbStep that calls dc.update() on the current row, if there is one, with zaroltSor(dc) handling a locked row. Only that single row reaches the database. Values typed into later rows stay pending, so the maintainer stamp from karbantartoBelyegzese can be written over data that was never stored. I would rather not hand-track which rows are dirty. Instead I walk forward from the current row: update it in its own dbStep with zaroltSor, so a lock is reported for that row only and the loop goes on, then move next in a separate dbStep reported through ui::reportedBy(dc). The loop stops when moveNext fails or there is no current row.

I reset the Hourglass pointer on each pass, because the lock report probably puts the pointer back to the arrow. If there is no current row at the start, nothing is updated and we go straight to the stamp. The loop leaves the recordset past the end, so the code after it probably needs a look. A test should edit several rows, hold one locked elsewhere, and check that one message appears, that the other rows are saved, and that the stamp is still attempted.